The board link lets a shot go on blindly when the arm goes wrong. If the arm cannot be written, or no status byte comes back, or the trigger notice arrives where the status should be, the caller gets a plain 0 and proceeds as though the units are armed. A link error from an earlier arm or from the trigger wait can also fail a later unit's read. A block that times out may arrive late and be blamed on the next unit. The link should say clearly whether the arm was sent and answered, and each failure should land on the read it belongs to.

Today Invia_Setup is void, so a failed write of the arm packet goes unseen. Attendi_Risposta returns the status, or 0 when it is stopped or when none comes within status_timeout_ms. A 0 therefore covers "stopped", "timed out" and "never armed" alike. The shot cycle ignores that value and goes straight on to wait for the trigger. It also prints "Triggered !" before any trigger has come. Errore_Linea is cleared only somewhere per read, so an error event raised while the units sit waiting for a trigger can carry into the next shot. The same holds across Riapri_Porta or open_port.

I'll make Invia_Setup return bool and keep an arm_sent_ member. A new arm clears the link-error flag and status_received, and it records why the write failed in error(). Attendi_Risposta gets a public status_received flag instead of a new return code, because callers already treat the result as the status byte and 0 has meaning for them. When the arm was never sent, it fails at once with a reason that names that, rather than waiting out the time-out.

The harder case is telling a status byte from a trigger notice. The status is one byte sent alone, and the notice is kNoticeBytes, three, sent together, possibly right after the status. After the first byte shows up I'll let the line settle using the existing drain_quiet_ms and drain_max_ms, then count what arrived. Exactly three bytes and no fourth means the notice came without a status. That is reported as such and status_received stays false. The rest stays queued for Attendi_Trigger, as the header already promises.

For reads, a block that times out is still watched for late_block_ms, 1000 by default. Anything that arrives in that window is dropped by drop_late_reply and named in that unit's error, so the next unit never sees it. Bytes waiting before the first request belong to no request of this read. Today they are counted in stray_bytes and named in error(), though they do not fail the read; from now on they are just dropped. Only bytes after the last block still count in stray_bytes and fail the read, so the comment on stray_bytes needs to say "that failed".

Riapri_Porta and open_port should also clear Errore_Linea and arm_sent_, since the old handle takes its errors and its arm with it. In the shot cycle I'll end with NoStatus, and a message naming the answering unit, when status_received is false. "Triggered !" moves to after the trigger wait. The separate stray-bytes box goes away, because each unit's failure box now gives its own reason. Other callers of Invia_Setup, such as the boardtest code, still need a look to decide whether to check the new result.

Tests should pin these points down:
- The default block time-out now totals roughly three seconds, not two, because of the late-block watch.
- An error event during the trigger wait fails no read, in that shot or after Release Trigger and a reopen.
- A notice arriving in place of the status leaves status_received false, with the matching error.
- An unsent arm makes Attendi_Risposta return at once.
- A late block is dropped and blamed on its own unit.

The quick rig config needs a short late_block_ms so the suites stay fast.